The paper menu, which prints or saves a quiz sheet, still asks the progress store for a learner's review pairs and for the list of learners as if they were at hand at once. The store now hands these over only later, through its review and learner-choice parts. Printing and saving, review sheets included, should keep working against that. Whoever asks for a sheet, including the tests, needs to learn when it has been written or printed and whether it succeeded. The existing messages for a missing map or nothing to review should still appear.

Today `Content` builds the rows right away. For a review sheet it calls `m_progress->ReviewRows(choice.learner)`. It fills a `SheetContent` out-parameter and returns false, after `Tell`, when there is no map or nothing to review. `SavePdf` and `Print` call it first and return a bool. `Choose` reads `m_progress->Learners()` as a `QStringList` before it opens `PaperDialog`. All of this assumes the progress object answers synchronously. It no longer does. Review rows now come from `Due().AskReviewRows(learner, callback)` and learners from `Learners().AskAll(callback)`, both of which answer later. Nothing that depends on either can return a value up the stack.

I could block until the answer arrives, but that would freeze the window and undo the point of asking later. So I turn the flow into continuations. `Content` becomes `WithContent(choice, then)`, where `then` takes the finished `SheetContent` and returns whether it was written or printed. Inside it, one local `make` lambda takes the rows, shows the "nothing to review" message when a review sheet has no rows, and otherwise builds the content with `ContentOf` and passes it on. Non-review sheets call `make` at once with `paper::AllRows`. A review sheet with no progress calls it with an empty vector, which keeps the old message. Otherwise `make` is handed to `AskReviewRows`. Because the caller can no longer get a bool back, `SavePdf` and `Print` become void. The class gains a `finished(bool)` signal, and `WithContent` emits it on every path: the missing map, nothing to review, and the result of `then`. Keeping every emission in that one place means no path can forget it.

The bodies that actually write and print move into `WritePdf` and `PrintContent`. `SavePdf` and `Print` just wrap them in lambdas. `Choose` takes a `then` as well. Its `ask` lambda gets the learner list, sets the default learner, runs the dialog, stores `m_choice`, and calls `then` only when the dialog is accepted. With no progress it runs at once with an empty list. `AskAndPrint` and `AskAndSave` pass their follow-ups, and the file-dialog half of saving becomes `AskFileAndSave`.

Lifetimes need care. `WithContent` captures `choice` by value, because `Print(m_choice)` passes a reference to a member that could change before the rows arrive. It also captures `provinces` and moves `then` in. `PrintContent`'s paint lambda takes `&content` by reference. That is fine only because `window::Print` uses it within the call, and I should check that it does not keep the callback. `m_progress->Learner()` in `ask` is reached only when the list is non-empty, which requires a progress. If the dialog is cancelled, no sheet was asked for, so no `finished` goes out. Anyone waiting on the signal should start waiting only around `SavePdf` or `Print`.

The header needs the new signatures, the signal and the new private helpers. It probably also needs `<functional>`. The source needs `progress/DueReview.h` and `progress/LearnerChoice.h`. The tests call `SavePdf` directly and check its bool, so they need small `Saved` and `Printed` helpers that wait on `finished` and read its value. Where they read rows or learners themselves, they need a way to await those callbacks too.

Tests should check that every sheet kind still writes a PDF and emits `finished(true)`. The same choice should produce the same size again. A learner's review sheet should wait for its rows and contain exactly that learner's pairs. A blank map without regions, and a review with nothing due, should each emit `finished(false)` after showing their message.